Several end-to-end test files each define their own copies of the helpers that encode a byte for the host, build an Enter or function-key response, and poll for a matching screenshot. The copies should be unified in the shared harness so the wire format is defined in one place. The harness settings test that checks case-blind INI key lookup should also check only that.

Right now the entry, serial and sound tests each carry a local Byte that adds 48 to a value, and entry and serial each build an Enter response the same way. The session tests have their own KeyBody, and the sound test spells out the "RF" bytes inline. Several tests also hand-roll the same WaitFor-and-Screenshot loop. I am moving all of this into the shared test harness, so the files stop defining it, and a change to the response format then touches one place. The harness's own tests are the natural place to pin the shared encoding: the value+48 byte, the "RF" prefix with code and focus, and one "=" id, length, text item per field.

In this harness settings test file, IniValueComparesKeysWithoutCase also asserts the shape of HostSettings(4321, 17): three entries, hostport at index 1, terminalid at index 2. That has nothing to do with comparing keys without case, and a failure there would be reported under a misleading name. So I am removing those lines from this test. Whether HostSettings still needs coverage of its own is something I should check, rather than losing it without noticing.